The editor has no Undo or Redo. Adding, editing, deleting, moving or repeating effects, or changing options, cannot be taken back. I want Undo and Redo for these actions, with the Edit menu naming the command each would reverse or repeat, so that mistakes are cheap to fix.

At present every list mutation goes through ListChanged, which calls SetModified(true) and notifies the views. SetRepeat never refreshes the views, because until now only the form changes the repeat count. With a command history, the document has to run commands itself and tell frames when the available Undo and Redo change. Frames also need to know which command to name in the menu.

Those names belong next to the other user-facing strings in this file: kEffectNames and the file-format and open/save error messages. So I define one constant per command: Add, Edit, Delete, Move Up, Move Down, Move, Repeat and Options. Commands and the frame's menu labels can then share a single spelling and cannot drift apart. These are only the labels. Whether the menu builds text such as "Undo Move Up" from them still needs a look where the menu is updated. A test should check that a submitted command reports the matching name.